The DSP code now chooses at run time between a four-lane vector build and an eight-lane build that runs only where AVX-512 is available. The bit-identity tests for the true-peak detector cover just whichever build happens to be active, so one lane width can drift from the plain circular line or from sample-by-sample calls without any test noticing. These tests should exercise every lane build the processor supports. A failure should say which build broke, and a test should never leave the process in a different lane build than it started in.

Two TruePeakDetector tests pin the block path bit for bit today. BlocksMatchThePlainCircularLineBitForBit runs a set of rates and irregular block sizes against the plain line. BlocksLeaveTheSameBitsAsSampleBySampleCalls compares peaks, holds, the last phase value and the history, as bits, against a twin fed one sample at a time. Both run under whatever lane build is current. Because the choice is made at run time through gAvx512Lanes, a machine with AVX-512 probably only ever tests one of the two builds, and the other goes unchecked.

I want each body to run once per available build, with nothing inside the checks changing. I'll turn each TEST body into a plain function, CheckBlocksMatchThePlainCircularLineBitForBit and CheckBlocksLeaveTheSameBitsAsSampleBySampleCalls, and give each its own TEST that loops over the builds. A shared support header can supply two things: LaneBuilds, which yields four lanes always and eight lanes only when kAvx512LanesSupported, and ScopedLaneBuild, an RAII guard that sets gAvx512Lanes and puts the previous value back. Parameterized gtest cases would also work, but they would have to report the eight-lane case as skipped on machines without AVX-512 and would need more scaffolding. The loop is simpler, and the loudness meter and limiter equivalence tests can share the identical pattern.

There are a few edge cases. ASSERT failures inside a helper function only return from that helper, so after each pass I check testing::Test::HasFatalFailure and stop, rather than running the next build on top of a broken state. Because the guard is scoped, the flag is restored even on that early return. SCOPED_TRACE labels every failure "four-lane build" or "eight-lane build", so a report shows which width went wrong. On processors without AVX-512 the loop runs only the four-lane build, so the tests still pass there and the eight-lane build simply goes untested.

The test file needs the new include. The assertions themselves stay exactly as they are, so the contract they pin down does not change: the block path must produce the same bits as the reference, and that now has to hold in every lane build the processor can run.